When the saw oscillator's frequency or sample rate changes, the band-limiting correction divides frequency by sample rate again, even though setting the frequency has already worked out that ratio as the phase increment. The correction should be able to use the ratio the caller already has, so the work is not repeated and both agree exactly. Existing callers must keep working unchanged.

Right now `correctionFor (sampleRate, frequency)` picks a width of 4, 2 or 1 depending on whether the frequency is at most an eighth or a quarter of the rate. It then picks the narrow or wide residual table, computes `h = std::abs (frequency / sampleRate)`, and returns width times h. The oscillator calls it whenever `f` or `sampleRate` differs from the cached values. By then `setFrequency()` has probably already produced `f / fs` as the phase increment, so the division happens a second time. It may also round a little differently from the increment the phase actually advances by.

I'm adding an overload that takes the cycles-per-sample value as well. It keeps the same threshold comparisons for width and table choice and uses `std::abs (cyclesPerSample)`, so a negative increment still gives a positive scale. I'm keeping the two-argument form and having it forward `frequency / sampleRate`, so other callers behave the same. The oscillator then passes `currentIncrement()`. I still need to check that this really equals `f / fs`, including its sign. A test should check that both overloads return the same width, table and scale when given the same ratio, for frequencies on each side of the fs/8 and fs/4 boundaries and for a negative frequency.